The program context is one flat object. Every file reaches straight into fields like the input window, the engine instance, the speech state, the typed keyboard text and the saved selection. Nothing shows which fields belong together, so it is hard to see what a component depends on. I want related state grouped by concern (controls, keyboard, session, choices, hooks, paths), with behaviour unchanged.

This speech helper file reads three fields straight off the flat ProgramContext. inputOf casts inputWindow to a QPlainTextEdit. currentText indexes keyboardText by Language minus one, and returns null when that slot is negative or not below kLanguageSlots. storeSelection packs the selection end into the high 16 bits and the start into the low 16 bits of savedSelection. selectSavedRange unpacks those bits and clamps each to the document length. Once the context is split into sub-objects, these accesses have to go through controls.inputWindow, keyboard.keyboardText and keyboard.savedSelection. I am keeping inputOf and currentText as the entry points for the input window and the keyboard text, and writing keyboard.savedSelection out in full, rather than caching references to the groups, because that keeps this file's edits small.

The other users change in step: SpeechRequests, SpeakCommands, PcmGeneration and SpokenTextView now go through session, choices, hooks, paths and controls. There is no new logic. The slot bounds check, the 0xFFFF masks and the length clamp must stay exactly as they are. A test should type text into the keyboard slot for a language, then store and restore a selection. It should check that the same range comes back, clamped when the document gets shorter. It should also check that an out-of-range Language still gives a null text pointer.